Technicians can ask the status socket for the status document once or keep watching it, but they have no way to see the SPI exchanges between the driver and the shields while they happen. Diagnosing a misbehaving shield means guessing from counters. The socket should accept a "capture" request, optionally naming one shield address from 0 to 5, and then stream that link's exchanges as binary records. A client that reads too slowly must not hold up the transfer loop or the other clients. It should lose records instead, be told how many in its stream, and the loss should show in the status document.

Today the status server answers "status" and "watch" per line and rejects everything else with "send status or watch". It lives in the main thread and only reads atomic counters and records. The goal is to keep it that way, never taking the link mutex or waiting for the transfer loop. So the exchanges cannot be pulled from the links on request. The transfer loop has to put them into a ring that the server drains, probably a capture tap that the connector is also given before its thread starts. The server holds that tap through a non-owning setter. Without a tap the request is refused, not answered with an empty stream.

I drain on a timer rather than per exchange, every 20 ms, and the timer runs only while some client captures or a closed ring still waits to be freed. A per-exchange signal would wake the main thread far too often. Each client keeps its own count of the records it lost since it was last told. If a slow capture client reaches the unread-output limit of 512 KiB it stops receiving records and counts them in its own lost counter. Once it catches up it gets a records-lost record carrying that count, so one slow reader cannot cost the others anything. Loss in the tap's ring itself is a separate count and goes into the document as "capture_dropped".

A capturing client's stream carries only records, so its further requests are no longer read. A request behind "capture" in the same read must also be ignored, which means checks both in the read loop and in answer. Each client records whether it captures and which shield, or -1 for every shield. The argument has to parse as a number in range and otherwise gets an error naming 0-5. The unknown-request message now mentions capture.

The test needs two capture clients. One captures shield 3 and never reads, and the other captures every shield. Exchanges on shields 1 and 3 go into a ring large enough that the tap itself never drops. I'll check the start line for the all-shields client, check that the slow client's records plus its reported losses add up to what was sent for shield 3, and check that the reading client lost nothing.